Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. These include the UTF-16 helper tests, the form-file tests, the mail and system-info tests, a fuzz target, and the UTF-16 conversion code itself. I want these files brought into the project's configured style so that a formatter pass leaves them unchanged. This should be a layout-only cleanup: no test expectation, string value or behaviour may change.

In this test file the layout drifts from what the formatter produces in three places. The `prefixes` array in the truncation test is packed onto two hand-wrapped lines. The trailing comments in the invalid-bytes `cases` table are padded to a wider column than the formatter picks. That padding reaches the `{"\xF0\x9F\x98", 3}` entry, which sits after an uncommented `{"\xFF", 1}`. Two `EXPECT_EQ` calls also keep adjacent string literals side by side on one line. None of this affects behaviour, but it makes the file unstable under the formatter.

The adjacent-literal cases need care. Literals like `"\xEF\xBF\xBD" "a"` are split on purpose, because a hex escape keeps consuming hex digits. Merging `"\x80" "a"` into one literal would make `a` part of the escape and change the bytes. The same holds for `"\xF0\x9F\x98\x80" "d'"` in the form-file test and `"\xC3\x9C" "berlauf"` in the mail test. So I keep every split exactly as it is and only let the formatter put each piece on its own line. I considered rewriting these with other escape forms, or fencing them off with formatter-disable comments. Both either risk changing the literal's type or bytes, or leave style exceptions scattered around the tree. Accepting the formatter's layout is the least surprising choice.

For the `cases` table, the formatter aligns trailing comments within a run of consecutive commented lines. The `{"\xFF", 1}` entry has no comment, so it breaks the run. The entry after it then gets its own, narrower comment alignment. That looks odd, but it is what the tool produces, and fighting it would bring the churn straight back. For `prefixes`, the formatter puts one element per line once the list no longer bin-packs, and I take that.

The other files need the same treatment, in both directions. Some lines are joined because they fit within the configured column limit: the surrogate-pair condition in `Utf16ToUtf8`, the `Format` call in the fuzz target, and a `for` loop in the form-file test. Other initializer lists are either bin-packed with column alignment, like the `SetData` numbers and `kTexts`, or broken one element per line, like the host-name cases, the mail draft and the expected header map. I only change whitespace and line breaks. Element order, values and comments stay as they are, including the `// no half pair` and `// references are resolved after reading` notes.

The main risk in a pass like this is an accidental edit to a literal or an element while text is being moved. I will check each touched initializer against its previous contents, especially the byte-escaped strings and their split points. The conversion function's condition must still test `unit` against 0xD800–0xDBFF and the next unit against 0xDC00–0xDFFF. It must also keep its `i + 1 < Utf16.size()` bound.

No new test is needed, since nothing observable changes. The existing UTF-16, form-file, mail, system-info and database tests should all pass exactly as before. The fuzz target should still build. A second formatter run over these files should produce no further changes, and that second run is the real acceptance check for this work.